`DrawText` on the painter canvas should behave like the classic VCL text-drawing call, and today it falls short in three ways. With a rotated font it should turn text around the top-left corner of its rectangle, exactly as `TextOut` does at that point. It should clip output to the rectangle unless `tfNoClip` is given. It should treat `&` as a mnemonic prefix that underlines the next character, unless `tfNoPrefix` is given. Ported code depends on all three behaviours.

`TextOut` already honours font orientation: the existing escapement test shows text turning around its anchor point. `DrawText` with a rectangle probably lays text out through Qt's rectangle-based drawing, which knows nothing of the font's orientation and has its own ideas about clipping and `&`. So rotated labels drawn with `DrawText` end up somewhere different from the same text drawn with `TextOut`. Overlong text spills past its box, and an ampersand either prints literally or disappears without underlining anything. I want `DrawText` to rotate around the rectangle's top-left, the same anchor `TextOut` uses. I want it to clip to the rectangle by default with `tfNoClip` opting out. And I want it to strip a single `&` and underline the following character unless `tfNoPrefix` is set.

Rather than adding a separate rotation path for `DrawText`, the simplest way to guarantee matching results is to route the rotated single-line case through the same transform `TextOut` applies. The first test pins this down. It draws "Ab" at orientation 900 once with `TextOut` at (10, 35), and once with `DrawText` into a zero-sized rectangle at that corner with `tfSingleLine | tfNoClip`. The second canvas gets a red brush to match the fixture, and the two images must be identical. The zero-sized rectangle is a deliberate edge case: without `tfNoClip` nothing would show, so the flag has to really disable clipping.

For clipping, a rectangle three pixels wide with "WWWW" must paint red background at x=2 and leave x=3 white. The same text with `tfNoClip` must reach x=3. For the prefix, I clear the brush so only glyph pixels count. "&W" must differ from a plain "W", which catches the underline. With `tfNoPrefix` the ampersand is drawn literally, so that output must still differ from the underlined version.